The picture tests for symbol merging and hidden-symbol culling each carry their own copy of the symbol scene, the index-order helper and the whole "full drawing and reduced drawing give identical pixels" check across Qt's raster, SVG (via rsvg-convert) and PDF (via Ghostscript). Several test files also repeat the same offscreen main. The copies have begun to drift, for example in how the temporary raster files are named. I want one shared scene and one shared comparison that these tests use, with no behaviour lost, so that a new reduction test can make the same pixel-identity claim without copying it again.

Right now the coincident-symbols test defines a local Scene with points, the default shapes parsed from DefaultShapeText, colours from a default Settings, a fixed 160 by 120 size and a Draw that calls DrawSymbol for each index in an order. It also has an Every that builds the identity order. PicturesKeepEveryPixel then compares RenderImage for the full and merged orders. When rsvg-convert is present it renders both as SVG, rasterises them at 300 dpi and compares them. When gs is present it does the same for PDF. The hidden-symbols test has almost the same Scene at 200 by 150 and the same three-way comparison written a little differently. Both files, and the real-fonts and gathered-stamps tests, each end with an identical main that forces QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication.

The cause is plain copying, and it has already diverged. The merge test prefixes its temporary files with the case name, but the hidden test writes "full.svg" and "kept.svg" for every case, so each case overwrites the last one's files. I'll move the scene, the identity order and the comparison into a support header next to raster300 and temp_dir, as test::SymbolScene, test::Every and test::ExpectSamePixels. The scene gets width and height members instead of constexpr constants, so the hidden test can derive from it and set 200 by 150 in its constructor. The merge test can alias it directly, which means the default has to stay 160 by 120 so its pictures do not change. ExpectSamePixels takes the scene, both orders, the directory path and a name, and always prefixes files with the name. The merge file keeps a small Every(points) that forwards to test::Every(points.size()), so its call sites stay as they are.

I considered a test fixture class instead. Free helpers fit better, because the case loops iterate over structured pairs of scenes and names and call the check per case. A fixture would not help with that and would complicate the hidden test's derived Scene.

For edge cases, the helper has to keep the probing for rsvg-convert and gs. It should skip each backend quietly when the tool is missing, as both tests do now. The merge test used a continue after the SVG block and the hidden test used an if; inside the helper either one becomes a plain conditional. ASSERT_FALSE on a null full raster now returns only from the helper, not from the whole test. That is acceptable, since the check for the next case still runs and the failure is still reported. The helper must also keep comparing Qt's own RenderImage first with a white background, because that comparison needs no external tool. Case names with spaces such as "every symbol" end up in file names, as they already do.

Deleting main from these files only works if the build links them against a shared gtest main that does the same offscreen setup and creates the QGuiApplication before RUN_ALL_TESTS. I still need to look at how the test targets are declared and add that main there. The comment about test discovery running without a display needs to move with it. The QGuiApplication includes go away, and the new header's source has to be added to the support library.

The existing expectations should all still hold afterwards. The merged order is a quarter of the full one for the coincident scenes and identical for the apart scene, and pixels match across raster, SVG and PDF. The hidden test keeps its kept-versus-every checks. Running both suites with and without the external tools on the path should show the same results as today, with distinct temporary file names per case.